The detail pages for a database (open transactions, VLFs, summary, overview) each run their own queries against the shared SQL Server data store while they paint. When a query fails, the page just stays empty or partly filled, and the user gets no reason why. The pages should show results that were already read, and when a part could not be read they should state plainly what went wrong.

Today the open-transaction page's Load grabs DataStore, runs DBCC OPENTRAN itself, and returns false if the store is missing or the query fails. It splits store->InfoMessages into lines for the memo. The failure carries no text, and the page is tied to the live connection. I want the page to only display. It takes a part that already holds an Outcome and the InfoMessages, so reading can happen elsewhere, probably in one snapshot shared by the sibling pages. Those pages are getting the same treatment, so I'm doing it the same way here rather than keeping a query-running path. The constructor gains a TNoticeStack pointer. Show sets the notice to Outcome.Text on failure and clears it on success. Clear also clears the notice. The notice may be null, so every use is guarded.

Show has to clear the memo and messageLines first, so a failed read never leaves the previous database's text behind. Otherwise it returns false as before. Whoever constructs the page and calls Load needs updating to pass the notice and a part. A test should check that a failed outcome leaves the memo empty, shows its text and returns false, and that success clears the notice.